The journal location today is worked out from the global process context. So a caller, such as a test or a tool looking at another user's home, cannot ask where a given home or data folder's journal lives. I want the journal path to depend only on what the caller hands in.

Right now journalPath(bool systemMode) reaches into process() for the system data folder or the home directory. That quietly ties the journal location to global state, and it does not fit the move I am making elsewhere. FolderStore, UserDefaults and TrashFolder::fromCoder are moving to take a const RunWorld& instead of calling process(). I will give journalPath the world as a parameter and drop the os/process.h include from the implementation. I will also split out userJournalPath(homeDirectory) so that code which only knows a home folder can find the user journal without building a whole world. This mirrors FolderStore::userDatabasePath(homeDirectory).

The header needs os/run_world.h. The caller in runCollection passes process(), which is presumably a RunWorld, together with process().systemMode. I keep systemMode as a separate argument rather than reading world.systemMode. That way the caller can ask for the other mode's path explicitly.

Tests should pin two things. In system mode, a world with a custom systemDataFolder gives that folder plus journal.jsonl. In user mode, a custom home gives ~/Library/Logs/Sweeply-journal.jsonl standardized below that home, and userJournalPath gives the same value.